The end-to-end tests create scratch directories for each run and never delete them. Every test run leaves recordings, outputs and hard links behind in the temporary area, and they pile up over time. Each test should remove its own scratch directory when it finishes.

In this file, two free-standing POSIX tests each get a scratch directory in `dir`. They write the source recording and, in one of them, a hard link named `hard.ts`. After their checks they just return, so the directory and its contents stay behind. The fixture-based suites (DefaultPaths, DisplayMode, ExtractMode and the output-safety fixture) have the same leak through `dir_`. Those can take a `TearDown` override. These two tests have no fixture, so I put the cleanup at the end of each body.

I use `std::filesystem::remove_all` with an `std::error_code` overload. A cleanup failure then neither throws nor fails the test, and a path that is already missing is fine. One limit: a fatal `ASSERT_*` returns early and skips the inline cleanup. Non-fatal `EXPECT_*` failures still reach it. The `/dev/full` check does not touch the scratch directory, so it is unaffected. To confirm, the scratch area should be empty after the suite runs.